Closing the main window while a user tool that the program waits for is still running does not end the program cleanly. The wait keeps the window's messages going, so the close lands inside a command of a window that is meant to outlive it. Closing during such a wait should end the program promptly and cleanly, and the tool should keep running on its own.

Today CWgUserTool::Execute, for a tool that is waited for, loops on WaitForSingleObject in steps of kWaitStep. Between steps it pumps the thread's messages, with pre-translation and idle work included. The loop ends only when the process ends or a quit is seen. So when the user closes the main frame, OnClose runs inside OnRunTool's call to Execute. Destroying the frame there would pull the window out from under a command still on its stack. The wait itself has no way to be told to give up.

I add a static StopWaiting to the tool class. It bumps a process-wide atomic counter. Each Execute records the counter's value before its loop and breaks once the value differs. A counter rather than a bool means no reset is needed, and every wait under way sees the stop, including a nested one from a second tool started during the first wait. A later Execute starts from the new value and is not affected.

The frame also has to change. OnClose, while waits are counted, records a pending close, calls StopWaiting and returns. OnRunTool, once Execute comes back and no waits remain, posts WM_CLOSE and skips the failure box. The process handle is still closed and the directory is still restored, while the tool runs on. A test should start Notepad as a waited tool, close the frame, and check that the program exits while Notepad remains.